The data-aware controls on a form (line edit, memo, lookup drop-down, check box) talk to the record set directly, while the grid edits the same rows through the record set's table model. So there are two ways into the same row, with separate rules for starting an edit, reporting refusals, limiting text length and building the lookup list. The controls should work through the model's current row, as the grid does. Form and grid then behave the same. Posting, cancelling, text a field refuses, and what the first keystroke does must all work as they do now.

Today each control calls a local `follow` helper. It wires the control to the record set's `currentRowChanged`, `rowChanged`, `resetDone`, `stateChanged`, `postStarting` and `cancelStarting` signals. Writes go through a local `write` that wraps `rs.edit()` and `Field::setValue` in `guarded`. `textLimit` reads the field's size, and `DbLookupCombo` builds its own list with `RecordSetModel::makeLookupList`. Meanwhile `RecordSetModel::setData` does its own move-edit-set sequence under `guarded`. Two copies of the same logic can drift apart: the model's flags and read-only state, for instance, probably never reach the form controls.

I'll put a `CurrentRowMapper` between each control and the model and have the controls implement its `Control` interface: `refresh`, `rowLeft`, `handIn`, `dropTyped`. The constructor calls `mapper_.addControl(this, this)` in place of `follow`. Reading becomes `mapper_.value(field_, role)`. Writing becomes `mapper_.write`, and the first keystroke calls `mapper_.beginEdit()`. The model takes over the post and cancel hooks. On `postStarting` it gathers hand-ins and calls `refuseHandIn` if any control refuses. On `cancelStarting` it raises a drop request. That removes the `Guarded`, `DatabaseError`, `RecordSet` and `RecordSetModel` includes from this file. I could keep the direct signal wiring and only reuse the model for writes, but then the post and cancel paths would still be split, so going through the model all the way is cleaner.

The model can no longer ask each widget whether it has unwritten text, so the controls report it. A `noteHolding` in `DbEdit` and `DbMemo` tells the mapper whether the box holds something: `isModified()` or a non-empty `refused_` for the edit, `dirty_` or `refused_` for the memo. It has to be called everywhere that state changes: after typing, after a refresh, when a hand-in is refused, and in `dropTyped`. Missing one leaves the mapper's view stale.

Roles need care. The line edit used `displayText()`, so it should ask for the default value, which is probably the display role. The memo used `asString()`, so it asks for `Qt::EditRole`. The combo shows and writes by `ItemRole::Key`, so two entries with the same name stay apart. The check box moves the same way, comparing an `EditRole` value against its checked value. The combo takes its list from `mapper_.lookupList` so it shares the grid's list, and it skips setting a model when none comes back. The memo still starts an edit only when on a row (`onRow`), and the edit box still checks only `active`. That matches the old conditions, and I'll keep them.

The refusal behaviour must survive. A refused text is remembered in `refused_`, stays in the box, and is reported once; a second hand-in of the same text returns false without asking again. `refresh` still skips a focused, modified edit and a dirty memo. The combo's `handIn` and `dropTyped` turn into inline no-ops in the header. The model side needs the new `EditableTableModel` base, with `beginEdit`, `collectHandIns` and `stateChanged`. Every place that builds these controls must now pass a mapper, and those call sites still need a look.

Tests should cover these cases. Typing in a `DbEdit` puts the row into edit through the model. A post with refused text is stopped and the text stays. A cancel clears the typed text and reports nothing held. Choosing in the combo writes the key. A read-only model refuses the first keystroke. The combo and the grid share one lookup list.